The object look-ups that module code makes thousands of times per step are slower than they need to be. Today each one checks the host lock and runs the full search every time, even when the caller owns the lock and asked about the same handle or ID a moment ago. These are GetObject, GetClass, GetParent, QueryFirst, QueryNext, GetID, GetIDEx, GetIndex, GetLayer and IsInst. They should become cheap for the lock's owner. A caller without the host lock must still get exactly the same answers, and each such call must still be counted once as a lock violation.

Right now every look-up starts with H(), which runs checkHostLock. It then resolves the handle through lookup, findById or findQueueOwner and reads the field it wants. findById already checks a recent-ID slot inline before lookupById, but H() still runs before it on every query. Profiles of module code would show the cost is mostly the call, the lock check and the register traffic around them. Under the owner's repeated questions the answer itself is almost always sitting in a recent-entry table.

I want an inline fast path that serves only the lock's owner and only from those recent entries. recentById and recentQueueOwner return NULL unless holdsHostLock() is true and the slot matches. A recentLookup for handles does the same. When the fast path has nothing, the method calls a separate out-of-line function marked noinline and cold (getIDSlow, getObjectSlow, getClassSlow and so on). That function keeps today's behaviour: H() first, then the full search.

The simpler option would be to keep H() inline and only swap the search for the cache. I am not doing that, because it keeps the cost I am trying to remove. It also invites a worse mistake: letting a thread without the lock read the owner's recent tables. That thread has to be answered from the objects themselves, not from entries the owner wrote and may be rewriting, so the lock test has to gate the cache read. Sending everyone else down the slow path also keeps the violation count correct. Each slow call runs H() exactly once, and the fast path never counts anything.

IsInst needs care. The walk over class objects can answer no by itself only when the chain is all classes. If the object was made from a prototype, the prototypes between have to answer. So I split isInstOfId and add a helper, isInstOfIdAmongClasses, that returns 1, 0 or -1. The fast path uses it only when ClassID and o->cls are non-null and the helper returns 1 or 0; a -1 falls through to the slow path. isInstOfId keeps its old meaning by calling isInstOfIdViaPrototypes on -1. A null ID, a null object, an object without a class, or an ID or queue field not asked about lately all take the slow path. An unused queue entry gives NULL, and the slow path answers then. QueryNext and GetLayer probably need the same split, and I still need to look at them.

The test should build a parent with two children, one of them made from a type object whose IsType is set. It asks every look-up once to warm the recent entries, then asks again as the owner and checks those answers. Then it asks the same questions from another thread and checks that every answer matches the owner's, including the GetIDEx pointer. LockViolations must rise by exactly 13, one per call, and not at all when the owner asks again afterwards. That catches a slow path that double-counts, a fast path that serves a thread without the lock, and owner calls that count.